Backup, restore and verify trust their inputs too much. A model definition with malformed, wrapping or too many memory areas, or a bad OFFSET, can start a transfer. An image whose area table differs from the model's decides which panel addresses a restore writes. A BK_FILE value can point outside the chosen folder, and a link or folder at the target or .partial name can be followed or replaced. All of these should be refused up front, with a status line naming the cause, before any file is made or any byte moves. Areas stored past 4 GiB in an image must still verify correctly.

Today PrepareImageAreas loads the image header and, for the new format, copies m_image.Areas() straight into m_areas. The transfer unit comes from CModelDefs::Unit(section) for old images, and also whenever the image's own unit is 0. Nothing compares the image's table with the model's, so the file alone decides the area types, starts and sizes that a restore writes. The model's areas themselves are only parsed loosely: a negative size, a start that wraps past the top of the address space, or lowercase keys go unchecked until the transfer runs into them.

I am adding a strict reader, CModelDefs::CheckAreas. It takes hex fields only, with no sign or prefix and a value that fits 32 bits. It allows at most kMaxMemAreas areas, rejects a bad OFFSET, and flags any area whose unit-sized read would wrap. CMemoryOperation::ModelAreas turns each AreaFault other than None into one status line, naming the key for BadArea, TooMany and Wraps, then sets msg::kModelAreasInvalid. PrepareImageAreas calls it first, then requires the image's area count to lie between 1 and kImageMaxAreas and to match the model's, and requires every record to agree on type, start and size. I check against the model rather than sanity-checking the table by itself, because only the model states what the panel really has. A table that is valid on its own can still aim at the wrong addresses.

The edge cases are the ones these tests pin down. A count of 0, and 0xFFFF read back as a negative int, must both fail with kImageAreasDiffer, as must a single area dropped with its data cut to match, a FROM record retyped as SRAM, a start moved to FFFF0000, and a halved size. Extra trailing data is a separate error, kImageTooLong. On the model side, lowercase keys mean no area is found at all. "0,-1" is not hex, OFFSET=-10000 is refused, SRAM1 at FFFFE000 wraps, and a 25th FROM is named as "one too many". For each case the test checks that the status line appears once, that the last line is the generic invalid-areas message, that no ">m" frame was sent, and that neither the target nor its .partial exists. Each image case runs both restore and verify, and both must send and receive no memory frames.

Verify has to read each area at its full 64-bit file offset. Whether the current offset arithmetic cuts to 32 bits still needs a look. To test it I build a sparse image: the model gets two 2 GiB SRAM areas with verify size 0 ahead of the real SRAM area, which pushes that area's data to 4 GiB plus 64 KiB plus the header. I write the true bytes there with pwrite and zeros at the offset cut to 32 bits, then write a second file with the two swapped. The first must complete and the second must report a mismatch. The test removes both files afterwards so the large sparse files do not stay behind.

For file names, an AUTOFILENAME run with BK_FILE set to "/../../escaped" must fail with kBackupNameInvalid. It must print the "must be a plain file name" line, send no frames, and create no escaped.MEM.

Finally, when a symlink to a file outside the folder, or a folder, sits at the .partial name, the run must say the temporary file could not be created. When a link sits at the target, it must say the target is not a regular file and is not replaced. Each of these ends in "File write error", never offers "The data read so far", reads nothing from the panel, and leaves the outside file intact and still a regular file. A plain regular .partial left over from an earlier run, by contrast, is still overwritten, and a backup over it completes.